Evaluating a stored function at many x values, as plotting and tabulating do, costs more than it should. Nearly every function is built from the same few pieces: the variable plus, minus, times or over a constant, a constant times the variable, and squares. Today each of those pieces costs several separate interpreter steps, and factorial spends part of every call rounding its argument. I want repeated evaluation to be noticeably cheaper. Results must stay exactly the same, including the undefined value U, overflow and division errors, tiny squares, and factorial of non-integers and negatives.

The evaluator runs a prepared program one step at a time through a switch. The accumulator `top` is seeded from the first step, which is either `PushX` or `PushK`, and the loop starts at the second step. So a leaf such as "x+1" costs a `PushX` dispatch followed by an `AddK` dispatch, and "x^2" costs `PushX` followed by a general `PowIntK` with a count of 2. These shapes appear in almost every function, so the number of dispatches per evaluation matters more than anything else in the loop. Separately, `factorial` calls `std::trunc` on each call. On x87 that switches the rounding mode, stores, and switches it back, which is expensive next to the loop it guards.

For factorial, there is no need to round at all. For a whole k and a >= 0, the test k <= trunc(a) is true exactly when k <= a, so comparing with `a` itself gives the same result. NaN fails both comparisons and infinity gives the same bound, so nothing changes there. A test should pin 0 to 1, 3.5 to 6, negatives to U, and large arguments to U.

For the interpreter, I'll add a peephole pass, `fuseLeaves`, that runs at the end of `prepareRun`. It rewrites `PowIntK` with a count of 2 to a dedicated `SquareK`, and it joins a `PushX` with a following `AddK`, `SubK`, `MulK`, `DivK` or square into a single push, and a `PushK` followed by `MulX` into one step. When it looks ahead, the pass must test the next step's raw form (`PowIntK` with a count of 2), because that step has not been rewritten yet. Doing this once at prepare time is cheaper than spotting the patterns during evaluation. It is also simpler than building a general superinstruction scheme, since a handful of shapes covers most of the benefit.

Because a fused push can now be the first step, seeding `top` from the first step no longer works: that seeding only understood plain pushes. Instead, every push, including the first, goes through a shared `push` helper. The first push parks a dummy `top` in below[0], so `below` needs one extra slot, kMaxFuncProgram + 1. The depth check in `prepareRun` still bounds everything else.

The fused steps have to match the unfused semantics exactly. If x is U, the result is U. Results go through `checked`, and division uses `divide` as `DivK` does. A square of a magnitude below 1e-99 gives 0, and I need to confirm that matches what the `PowIntK` path currently produces for small bases. `PushKMulX` computes k*x in that order, like the original `MulX` presumably does. Once every code is handled, the default case can become `__builtin_unreachable`, so the compiler can drop its range check.

In `EvalFuncAtX`, the `FuncErrorText` test runs on every call even when nothing was compiled. I'll move it inside the compile branch, so that only a fresh compile's error stops evaluation, and mark the `p.error` path unlikely. I still need to check whether anything relies on a stale `FuncErrorText` stopping evaluation. Tests should compare fused and unfused results across "x+k", "x-k", "x*k", "x/k" (including k = 0), "k*x", "x^2" as the first and as a later term, x = U, squares that overflow, squares of tiny values, and programs where two fusable pairs sit next to each other.